The main window can only collect data while it is open and the operator presses start. Operators want a regular collection without sitting at the program. They want to take the cities and categories already selected, with the current settings, and have the system's own scheduler run that collection on chosen days and times through the command-line tool. The form needs a way to open such a schedule from the main window.

Today TMainForm offers runs only through its own buttons: start, stop, check, and exporting the base. Nothing hands the current selection to anything outside the window. The engine already has a command-line counterpart, mirava-cli, and the schedule module provides RunSelection and ISystemScheduler with a SystemScheduler factory. So the form needs a button, a dialog it owns, and a way to describe what would be scheduled.

I am adding ScheduleButton and a ScheduleDialog pointer that is created on the first click and then kept and refreshed. Reopening it keeps what the operator entered. ScheduleSelection returns either a RunSelection or a QString saying why there is nothing to schedule. The variant lets the dialog show the reason itself, so the form does not have to refuse up front. MainFormEnvironment gets a Scheduler factory and a CliProgram path, following the pattern AskSavePath already uses: empty means the real thing. That is SystemScheduler, and for the program, ProgramBeside("mirava-cli"), which adds ".exe" on Windows. Tests can then inject a fake scheduler and a fixed program path without touching the real system.

ProgramBeside throws as ExecutableFolder does. The click catches that, shows a warning and leaves ScheduleWindow unset, so a later click tries again. A test should pin down that the injected scheduler and CliProgram reach the dialog, and that the window is created once and refreshed afterwards. It should also check that an empty selection comes back as the QString reason rather than a RunSelection.